When an FTP server refuses us, the program often names the wrong cause. A server that wants SFTP gets reported as a refused log-in. If its line also mentions encryption, it is reported as wanting TLS. A server that answers 421 because it has too many connections shows up as a time-out: libcurl reports it that way, so during a listing or download the user is told that data stopped coming or arrived too slowly.

The program should say plainly that the server wants SFTP, which we don't speak, or that it is busy and the user should try again later. A 421 that says it timed out should be told as that. Each of these messages should also quote the server's own line, so the user can see what the server actually said.

Today `ftpRefusal` scans `r.replies` for the last line matching a 4xx or 5xx code. It uses that line to recognise a demand for encryption: the policy code 534 or words asking for TLS. Anything else in a 530 is left as a plain log-in refusal. Separately, `setRequestError` picks its message mostly from the `CURLcode`. For `CURLE_OPERATION_TIMEDOUT` it tells a stalled listing or a trickling download. But libcurl gives a server's 421 that same code, so a busy server is described as a slow one, and the server's own reason is lost.

I want the last refusal available on its own, not only inside `ftpRefusal`. So I'm splitting the scan out into `lastFtpRefusal`, which returns empty over HTTP or when there is no refusal. `ftpRefusal` then builds on it, and `setRequestError` can ask it whether the refusal starts with "421". When it does, the listing and download time-out branches must not fire. The answer-time and size-ceiling branches come earlier in the chain and keep their own text.

The refusal classifier still needs two new readings, and the order matters. A line naming SFTP or SSH must be read before the encryption words. "530 Only SSH connections (SFTP, port 22) are accepted; use encryption." asks for another protocol, not TLS, and would otherwise be caught as an encryption demand. A 421 is normally "busy; try again later". But a 421 whose text says it timed out ("421 Timeout.") should be told as the server closing the connection for a time-out. I still need to check how loosely that word should match, so that "too many connections" lines stay busy. Each of these causes, like the encryption one, should carry "Sunucunun cevabı:" and the quoted line after a CRLF. A plain log-in refusal keeps its current form.

I'm doing this in the reply-reading code rather than by mapping `CURLcode`s. The codes are exactly what hides the 421, while the server's line says what happened. Keying on the code would also turn every genuine stall into "busy".

Tests: the refusal test gains two SFTP cases, one with the encryption word as a trap, and two 421 cases, one busy and one time-out. For every case except a log-in refusal, it checks that the message contains the quoted reply after the CRLF. Its comment should say that a request for SFTP is a different protocol and that 421 means busy. The whole-program setup test matches some expected messages by prefix, and today that prefix is cut at the first "(". With texts like the encryption message, whose first parenthesis is "(TLS)", that prefix is probably not stable. I'll cut at the first comma instead. I also need to check that every prefix-matched message in that table has a comma early enough to still be distinctive.

I should also look over other callers of `ftpRefusal` and the download paths for anything else that assumes a time-out from libcurl always means a slow transfer.